Trailing comments in the source are aligned inconsistently. Some are padded into wide columns and some are not, and one-line control statements skip braces. A formatter pass over the project would rewrite this code anyway. The code should follow one consistent style so that future diffs show only real changes.

In this header the DbcValueForm enum pads each trailing comment far past the longest enumerators, DBC_FORM_BYTES and DBC_FORM_UINTS. Judging by the sibling files, the project is moving to one uniform formatting. In that style a trailing comment sits one space after the longest item in a run of consecutive lines. Switch cases each get their own line, and bodies of if and for statements get braces. Here that means pulling the comment column in to one space after "DBC_FORM_BYTES,". The enumerator names, their order and the comment text all stay exactly the same, so the values of the forms do not move.

This is purely whitespace in this file. There is no behaviour to test beyond the build still compiling. The useful check is that a formatter run reports no further changes here, which is better than hand-aligning to a different width that the tool would undo. The other files have already had the same pass for their struct members, switches and loops.